The deep-sample converter test reads the build directory from a FALTRIX_BUILD_DIR environment variable and passes file paths to the shell unquoted. It fails or crashes when that variable is unset, and it breaks when the temporary directory path contains spaces. It should run reliably however it is launched.

ConverterKeepsTheDepth builds a shell command to run faltrix-convert. It takes the build directory from std::getenv("FALTRIX_BUILD_DIR") and feeds the result straight into a std::string. If that variable is missing, getenv returns null and the std::string constructor runs into undefined behaviour. The input and output paths under dir are also joined in without quotes, so a temp directory with a space in it splits into several arguments. I'll use a compile-time FALTRIX_TEST_BUILD_DIR string literal in place of the environment lookup. That definition probably has to come from the build configuration, and I still need to check that it is defined for this test target.

I'll wrap each path in single quotes. This covers spaces, but a path that itself contains a single quote would still break the command. That is acceptable for test temp directories. The "-W 50%" option for the half outputs has to stay outside the quotes, so the opening quote goes after it. The test should still require exit status 0 for all four outputs, and the command should be printed when one fails.